On a POSIX command line, a mistyped switch is skipped in silence and the run goes ahead anyway. That hides the user's mistake and can act on names with the wrong settings. The command should instead stop with an error for any switch the usage screen does not list, before it touches any name. On Windows, unknown switches should still be skipped quietly as before.

Today `applySwitches` walks the switch text and skips any switch or character it does not know, which fits Windows habits. The POSIX side of the command loop needs a way to ask whether one argument is exactly a documented switch, so that it can fail early. I am adding a predicate, `isDocumentedSwitch`, next to `applySwitches` rather than making the parser report failure. The parser accepts a run of characters and mixed case, so a failure result from it would not match "one switch from the usage list". The predicate skips the introducer (when the text is empty there is nothing to skip). It compares the rest, ignoring case, against the fixed set of words: f, ff, fd, fa, f-, l, l-, k, k-, c, c-, p, p-, test, test-, ? and help. Separately, it accepts a v or V followed only by characters from `+-=aAcCeEkK`. A bare v passes that check.

The caller also has to change. Probably it should let `--help` and `--version` through before this check, then call `fatalError` with the command's name. The caller also has to handle `--`, the lone `-`, and names written with a leading `/`.

Tests should cover several cases. `-F` and `-TEST-` are accepted, and so are `-v+a=K` and a bare `-v`. `-vx`, `-fz` and `-ff-` are rejected. On POSIX the run ends before any name is processed. On Windows the switch is still skipped.